Clearing the screen on Windows does not behave like the console's own "cls". In Windows Terminal the visible cells are blanked, but the scrollback keeps the earlier output, so a user can still scroll up and see it. A console that refuses the clear is also ignored: the function reports success and the caller never learns about the problem. The clear should match "cls", emptying the scrollback where the terminal supports that, and it should keep working on consoles that do not, such as Wine's. A real failure should be reported, with the system's own explanation of what went wrong.

Today clear_console fetches the screen buffer info, fills every cell of the buffer with spaces and the current attributes, and moves the cursor home. Every other call's result is cast to void, and even a failed GetConsoleScreenBufferInfo returns true. So the caller cannot tell a refused clear from a successful one. The idea behind that was that the texts still follow, but it hides real errors. Filling the cells also only rewrites the buffer in place. Windows Terminal keeps its own scrollback, so what was on screen before stays reachable by scrolling.

What cls does instead is scroll the whole buffer up by its own height, so the old contents leave the top and blanks fill in behind. Windows Terminal treats that as content scrolled out and drops it from the scrollback too. So I call ScrollConsoleScreenBufferA with the whole buffer as the source rectangle, a destination of (0, −height), no clip rectangle, and a fill CHAR_INFO of a space in screen.wAttributes. Wine's console refuses a destination outside the buffer. When the scroll fails I fall back to the old fill of characters and attributes, which I move into a small helper, blank_buffer, that reports whether both fills succeeded. Only if both the scroll and the fallback fail is the blanking a failure. Cursor placement is checked too. Checking for Wine ahead of time would be uglier than just trying the scroll and falling back.

Failures need a reason, and platform::error_reason currently returns strerror(errno). That is right after _read and _write but meaningless after a console API call, which sets GetLastError and not errno. I add a file-level console_error, which console_failed fills from GetLastError before returning false. write_all and read_input reset it to 0, so a later stream error reports errno again and not a stale console code. When console_error is nonzero, error_reason formats it with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. The last flag keeps the message on one line. I trim trailing dots and spaces to match how the C library words its reasons. If formatting yields nothing, I write a fallback into the same buffer with snprintf, which needs cstdio; the wording is Italian to match the rest of the messages. The buffer is static, which is fine for a single-threaded tool that reads the reason right after the failure.

Edge cases: the height cast to SHORT for the negated Y coordinate. Buffer sizes fit in SHORT, so negating them stays in range. The cell count is computed as a DWORD product to avoid overflow in SHORT arithmetic. GetConsoleScreenBufferInfo failing now reports a failure, where before it returned true. That changes behaviour for callers. I need to check that callers only call clear_console when output_is_console is true, and that they report a false result sensibly instead of aborting the rest of the output. I also pull the repeated _get_osfhandle(1) cast into output_handle so both functions share it.

Other platforms' implementations of this interface probably need no change, since the signatures stay the same. I should still check that callers print error_reason after a failed clear.

Testing needs a real console, so it is largely manual. In Windows Terminal, after a clear, scrolling up should show nothing, and the cursor should sit at the top left in the original colours. Under Wine the fallback path should still blank the screen. With output redirected to a file, clearing should not be attempted at all. If I can force a failure, for example with a handle that is not a console, error_reason should give a single line without a trailing full stop. A following write error should report the errno text, not the old console message.